In the main window, every toolbar button is wired by hand as a copy of its menu item's handler. Each command's behaviour therefore lives in two places, and the copies can drift apart, as the delete confirmation already shows. Each command should be wired once, with its toolbar button running through the menu item. The wiring should be split into readable groups, and the selection modes should be typed instead of passed as bare integers.

Today wireFeatures is one long function, and wireReports and wirePrinting each declare their own local lambda `on` that connects wire(id) to a slot. Nearly every menu command is registered twice: once under its menu name and once under a SpeedButton id, with a duplicated lambda. Examples are Nouveau1 and SpeedButton11, Imprimerfiche1 and SpeedButton8, and Nouveaucontact1 and SpeedButton6. checkContactMode and checkOperationMode take an int, and checkContactMode converts it with selection::modeFromNumber. I plan to make `on` a member template in the header that forwards the slot to connect. That means QAction must be fully included there instead of forward-declared. I will also drop the duplicated SpeedButton registrations. The toolbar builder then routes any button whose command runs a menu item to that item's trigger and marks the button as wired, so the unwired check still passes.

I prefer this to keeping the paired lambdas, because pairs are exactly where behaviour drifts. I will split wireFeatures into file, record, selection, settings, accessories and help groups. The mode functions will take selection::Mode and operations::Selection, which is why those headers are included. A test should check that triggering each toolbar button does the same as its menu item. It should also check that no command is left unwired, and that checkContactMode checks exactly one item.